Defining a unit from a known length has three rough edges. If I have just measured a span between edges and it is still shown, the known length ignores it and uses markers or the arrow. Lengths at the very ends of the allowed range can be rejected because the division lands a hair outside the limits. And a unit whose size is perfectly valid is refused only because its automatic tick spacing falls outside what a unit may have. I want the shown span to count, the full valid range of lengths to be offered and accepted, and the tick spacing kept within limits rather than causing a refusal.

Right now knownLengthEnds looks only at the arrow and the active markers: the two markers nearest the arrow, or the arrow and a single marker. knownLengthUnit computes Hodnota as pixels / length and Carka with tickSpacing125. It rejects the unit if either value fails inUnitRange against LeastUnitNumber and LargestUnitNumber. That check has two problems. Carka is derived, not chosen, so at large sizes the 1-2-5 spacing can fall below the smallest allowed value and sink an otherwise valid unit. And a length taken from the very edge of the range gives a quotient that can overshoot the limit by a rounding error.

For the ends, I'm adding an optional EdgeSpan parameter. A span with distinct ends wins, because it is what the user just measured. A zero-length span falls back to the existing marker logic, since it marks no length. For the range, I'm adding knownLengthRange(pixels) so the dialog can bound its input. It works in FixedPoint raw units: the shortest length is pixels·Scale² over LargestUnitNumber.raw() rounded up, and the longest is the same numerator over LeastUnitNumber.raw() rounded down. Rounding inwards keeps every offered length valid. The result is also clamped into LeastUnitNumber and LargestUnitNumber themselves. Pixels are floored at 1 so the formula never divides zero.

In knownLengthUnit, I considered widening inUnitRange itself. That would let out-of-range values be stored. Instead I allow a relative error of 1e-12 on the size check, then clamp the size into the limits. Carka is simply clamped, not checked, and the header comment has to say so. The length still arrives as a double, so an exact integer comparison isn't possible there, and the tolerance is the honest fix.

Callers of knownLengthEnds need the new argument. The dialog that asks for the length probably should take its bounds from knownLengthRange, which still needs a look. Tests should pin down several things: a span alone, a span overriding an arrow and a marker, and a zero-length span falling back. They should also check that both ends of knownLengthRange yield a unit, and that a very large size is accepted with its spacing held at the least value.